Several lines in the output-control gathering code, such as the binary searches in OverlapsGathered and Gather, run past the project's line-length limit. Across the tree, trailing comments are also padded to uneven columns. The wanted outcome is source laid out the way the project's formatter lays it out, so that later formatter runs leave these files alone and future diffs stay free of whitespace noise.

In OverlapsGathered and Gather, each std::lower_bound call over gathered_ is written as two long lines. It passes the comparator lambda on a continuation line aligned under the opening parenthesis, and that continuation is wider than the configured column limit. The formatter's preferred layout here breaks after the assignment, starts the call on its own indented line, and aligns the arguments under that. I am only changing whitespace. The comparators stay exactly as they are. OverlapsGathered keeps "run.second <= value", which finds the first run ending after at. Gather keeps "run.second < value", so a run that merely touches the new one is still joined. Hand-editing other variants would just drift from the formatter again, so I follow its output.

The same formatter pass touches other files: trailing-comment alignment, a switch written one case per line, and joins or splits of long calls and signatures. None of it changes behaviour. The existing tests should pass unchanged, and no new test is needed. What matters is that rebuilding and running the formatter again produces no further edits.